Reduction copies every observation, absences included, into a fat per-observation record that carries the Miller index and input line. It then frees the original reflections. The result is wasted memory and time on large files. Absent reflections also lose their original form: they are rejected with integer indices even when the layout does not use integer indices. The wanted outcome is lean observations and absences that refer back to the reflections read, with the same summaries and rejection messages as before.

Today `summarize_absences` takes a vector of `Observation`. It copies the whole vector into `strongest`, sorts that copy by I/sigma and trims it to `absences_listed`. `compute_statistics` also keeps `index_min`/`index_max` up to date inside its merge loop by scanning every observation's hkl. Both depend on `Observation` carrying `hkl` and `line`, which is why it is heavy. Meanwhile `reduce` clears `r.data.reflections` and rebuilds a `Reflection` from each absent `Observation` just to print it.

I plan to keep `r.data.reflections` alive and have absences be `std::uint32_t` indices into it. `summarize_absences` then takes those indices plus the reflections and collects `Reflection` values into `strongest`, keeping the stable sort. The index range moves out of `Statistics` and is filled in from `Equivalents::index_min`/`index_max`. The header therefore needs the reflection layouts include. Tests should check that absence indices are zero-based, that `source` points back to input order, and that `eq.index_min` matches the old statistic. The absence summary's count, above-3-sigma total, mean and ordering should come out the same.